ondrel-sim can hang or lose work when the files it is given are unusual. A FIFO named with --out or --smoothed waits forever if nothing reads it. A FIFO given as an input waits forever for a writer. A write past the file-size limit, or to a reader that has left, kills the program outright. An output that is really one of the inputs under another path can be overwritten. With --measured, a bad curve leaves a partial report on stdout. Errors from a model also do not name its file. Waits should end after a bounded time or on Ctrl+C, errors should give their cause, and nothing partial should be emitted.

Today `simulate` loads the model with `LoadModelFile(path, model, UserDecimalSeparator())` and reads and writes through `ReadWholeFile` and `WriteWholeFile` with no limit on how long a FIFO may block. `BatchDisplay::catchInterrupt()` is only installed after the engine is built, so a Ctrl+C during the model read or the output check is not caught as a request. SIGPIPE and SIGXFSZ keep their default action, so a write into a FIFO whose reader has gone, or past the size limit, ends the process instead of reaching the catch block in `main`. `CheckWritable` runs only after the model has been loaded and checked. `examineMeasured` prints each curve's report as it goes and rewrites the smoothed file on every iteration. So when a later curve fails, stdout already holds the earlier reports and the message does not say which file failed.

The file I/O layer is gaining a `StreamPatience` argument: a wait for the program at the other end, a wait for progress, and a stop predicate. I'll build one helper, `batchPatience()`, with a `kStreamWait` of 10 seconds for both waits and `&BatchDisplay::interrupted` as the stop check. Every read and write in this program except the picture goes through it: the model load, the curve reads, the `--out` write and the `--smoothed` write. I'll also move `catchInterrupt()` into `main`, ahead of both `examineMeasured` and `simulate`, so Ctrl+C covers the FIFO waits and not only the run. I'm leaving `drawPicture` outside it, because it passes no patience. `main` will ignore SIGXFSZ and SIGPIPE so those failures come back as errors with their cause. When an exception arrives after an interrupt, it returns `kExitStopped` instead of `kExitFailed`. A `std::bad_alloc` gets its own plain message, since an endless input or a huge model would otherwise print only something like "std::bad_alloc".

For outputs that alias inputs, I'll add `refuseInputAsOutput`, which uses `SameFile` to compare the output against each input. Comparing path strings would miss symlinks and paths that reach the same file through other folders. It runs for `--out`, for `--smoothed` and for the picture output. In `simulate` it runs together with `CheckWritable` and before the model is loaded, so a bad output is refused before any work is done.

In `examineMeasured` I'll collect the report and the smoothed text in strings. Nothing is written until every input has been read and examined. Then the smoothed file is written and the report printed, so a refused curve leaves stdout empty. The per-curve work goes in a try block that rethrows `Exception` with the path in front. This also fixes a quiet oddity: the smoothed file used to be rewritten for every input and end up holding the last curve. It still holds the last curve, but now it is written once. The same naming goes into `simulate`: problems from `SnapshotProblems` and `ModelProblem` get the model path as a prefix when a path was given.

One edge case is a FIFO output with no reader. With the 10-second patience, the run should fail with "no program reads it (waited 10 s)", leave stdout empty and leave the FIFO in place. For `--measured` that works because output happens after the smoothed write. For a simulation, the peaks print after the `--out` write.

The tests should pin down several things. The model-problem message must carry the file path. The `--measured` run with a zero-point curve must leave stdout empty and put the path before the filter-window message. Both the `--out` and `--smoothed` FIFO cases must give up after the bounded wait with exit code 1. Endless inputs such as /dev/zero must be refused with a size message. The file_io tests in the lower layer probably cover the patience semantics themselves.